Three test sources each define their own copy of a helper that reads the process's CPU time, and the copies already differ slightly. The measurement should live in one shared place so every idle-spinning check and CPU-share report measures the same way.

Right now this fault-matrix fixture has its own anonymous-namespace cpuSeconds() built on getrusage(RUSAGE_SELF). It sums user and system seconds plus microseconds, and its ExpectNoSpinning() uses it around a one-second QTest::qWait, requiring under 0.5 s of CPU. The pty link tests and the benchmark carry near-identical copies. Those call ::getrusage and cast to double explicitly, while this one relies on implicit conversion. That drift is the reason to fold them into one helper.

I'll put a ProcessCpuSeconds() in a pty/CpuTime.h header next to PtyPair, since the tests already reach into pty/. Each file then drops its local function and its sys/resource.h include. The thresholds and wait durations stay exactly as they are; only where the number comes from changes. The shared helper should keep the process-wide RUSAGE_SELF meaning and return seconds as a double. A thread-only clock would miss spinning in Qt's other threads. The existing spinning tests already exercise it, so a trivial check that it increases under busy work would be enough.